The benchmark output does not say what pixel sizes the measured components were rendered at, or how many CPU cores the machine has. That makes results from different machines or layout changes hard to compare. The run's header context should record these details.

Right now main parses the benchmark flags, rejects unrecognised arguments, registers everything and runs. The report header holds only what Google Benchmark gathers on its own. Our results depend heavily on how large the tab content and the analyser are inside the 1350 x 1250 window. They also depend on the core count, and a reader cannot see either. geometry() already computes tabContent and analyser rectangles, so I can turn them into "W x H" strings with a small lambda. I'll add them with benchmark::AddCustomContext along with juce::SystemStats::getNumCpus().

I put this after argument validation and before RunSpecifiedBenchmarks, so the values end up in the context block of both console and JSON output. Adding them per benchmark as counters would repeat the same data on every row. I should probably confirm that geometry() can be called this early, before registerAll sets anything up. A check should confirm that the context keys appear in the JSON output with sensible sizes.